A contribution bar cannot be drawn along a logarithmic argument axis. Today it places its arguments linearly against the frame's value range, so on a log axis the bar lands in the wrong place, and non-positive arguments have no meaningful position. The bar should follow the log axis, leaving out and warning about arguments at or below zero.

Right now ContributionSeries::Make orders the arguments, drops NaNs with a warning and keeps the vector as is. Fit adds the raw arguments straight into the extent, and Show cuts tiles between the frame's plain X or Y min and max. That only works on a linear axis. On a log axis the frame probably draws in logarithm space, so the bar has to be read the same way. I'll give Make an iLog flag that defaults to false, so existing callers don't change. When it is set, Make wraps the arguments in a Log10Vector and hands them to a private MakeOrdered that holds the existing ordering code. Arguments at or below zero then have no logarithm. I expect that vector to report them as NaN, so they get dropped and counted in the same NaN warning, but that needs checking. A _Log member remembers the choice.

Fit must still give the axes real values, so it takes the logarithms' range back through pow(10, ·). Show switches to GetAxisBox so it works in axis coordinates. PlotArea::AddContributionBar has to pass the axis' log state through. Tests should cover a log bar with some non-positive arguments, checking the warning and that the fitted extent is in real values, and should confirm that linear bars behave as before.